Encrypting or decrypting a file with the external tool puts the user's password on the tool's command line, where any other user on the machine can read it from the process list. The tool should get the password without it ever appearing among the process arguments.

Right now `runTool` renames the file aside and builds an argv that includes `"/P:" + password`. It then calls `runProcess` with a callback that updates progress and yields to the host. Anyone who lists processes while the tool runs sees that argument. The tool can read the password from a file descriptor, so I'll pass `/pfd:0` instead. I'll write the password to the child's standard input through `runProcessWithInput`. I need to check that this helper exists, or add it. It has to feed the string into a pipe and close it so the tool sees end of input. It also has to keep the same progress callback and return code as `runProcess`. That approach keeps the arguments free of the password, and a temporary file would be one more thing to protect and clean up.

The tricky case is line endings. The tool strips one trailing line feed from what it reads. So I send `password + "\n"`, and a password that itself ends in a line feed still arrives intact. A test should run a password ending in `\n` and an empty password through an encrypt and decrypt round trip. It should also check that no argv entry contains the password text.